The rebuilt machine (表三乙) and instrument (表三丙) lines do not match what the forms print. Each generated line should carry the unit of the quota row it comes from, such as 百米条, 头 or 千米条, so the estimate window shows the same unit the form prints beside the quantity. Lines the user typed himself should keep 台班. Step quotas like TXL5-003+TXL5-005*1 list the same splicer or OTDR twice, once from the base and once from the step. Each such machine should appear as one line with the summed shifts per unit.

rejxb rebuilds the auto lines of b3y and b3b from each quota row's consumption list. The print forms already show the quota row's unit next to its quantity. The stored lines, however, keep the machine's own unit, 台班. The forms test currently checks for exactly that: three b3y rows with 单位='台班'. So the estimate window and the printed form disagree about the unit standing beside the same quantity. The fix is to copy the quota row's 单位 into each generated line. The user's own line, which has no quota row, keeps its 台班.

The second problem comes from how a step quota's list is assembled. The base and each step add their own entries, so one code appears twice: TXJ001 at 0.6 and again at 0.1, and TXY001 at 0.8 and 0.12. Rebuilding one line per list entry probably prints the splicer twice for the same quota row. What is wanted is one line with 单位数量 0.7. 结算数量 is then 2 × 0.7 = 1.4, and 结算合价 is 1.4 × 144 = 201.60. The instrument becomes 0.92 a 头, 1.84 台班, and 281.52.

I merge by the pair of quota row and machine code, not by machine code alone. Another quota row that uses the same splicer, TXL5-001 at 0.3, must keep its own line, because each line is tied to its quota code and quantity. Merging across rows would lose that link and break the per-row layout of 表三. The coefficient already applies per entry: the existing test turns 0.5 with 1.2 into 0.6 a unit, and an empty coefficient counts as 1. So I apply each entry's coefficient first and sum the resulting per-unit amounts. The merged line stays where the machine first appears. The row order the first test relies on stays as it is: lines follow the quota rows' on-screen sort and then the list order. 序号 has to count merged lines, so the TXL5-001 line gets 2, not 3.

The totals follow from the merged lines. MachineUse should be 201.60 + 43.20 = 244.80, with nothing counted twice. Rounding should happen on the merged line's amount, not on each piece, so the figure matches what is printed. I have not yet checked whether the large-machine handling still works when a merged machine carries typed distances or tonnage, since those are keyed per line. That code still needs a look before I rely on it.

For the unit, the quota-creating helper in this test file gains a unit argument with a default of 百米, so existing calls keep compiling. The generated-lines query gains 单位 as a trailing column, so the existing column indexes stay valid. The first test's cable row uses 千米条, so the three expected lines read 千米条, 千米条 and 百米. The forms test changes to expect the sequence 百米条 头 台班 in b3y, and 头 in b3b.

A new test pins down the merge. It builds a step quota with a base and a step entry for both a machine and an instrument, plus a second row with the same machine. It then asserts: two b3y lines; the first carries the step quota's code, 0.7 a unit, 1.4 台班 and 201.6; the second keeps 0.3 and 序号 2. b3b should hold a single line of 1.84 and 281.52, and the MachineUse total should be 244.8. Because re-running rejxb has to stay idempotent, the existing rerun check, which expects three lines and 1337.2, should still pass.